Right after a disc is loaded, the drive answers "becoming ready" or "no medium" for a while, or reports the medium change once. Today that gets read as a missing or unreadable disc. A freshly inserted disc should be given time to be recognised before anything is concluded, and a truly empty drive should still be reported quickly.

This file holds the polling bounds as PollingLimit pairs: an interval in milliseconds and a maximum number of polls. The existing bounds cover streaming setup, session finish and write retries, but none covers the moments just after a disc goes in. In that window the drive answers 02/04/01 ("becoming ready") for up to about half a minute, then reports 06/28 (medium may have changed) once. A single TEST UNIT READY there fails, and the disc is wrongly called missing.

I am adding two bounds instead of reusing kStreamingSetupWait. Recognition gets 500 ms × 120, one minute. "No medium" (02/3A) gets 500 ms × 10, five seconds, so that an empty drive is still reported promptly. A new WaitForMedium in the core polls against these two bounds. It keeps separate counters for recognition and for an empty drive. It lets a single 06/28 through without counting it, because the next command should find the disc. Any other sense code ends the wait at once with false. The fault tests' sleep bounds and sleep counts must add two full recognition waits, one at writer selection and one at the burn's first look.